The single Game struct holds everything that lives from start-up to exit: the window and its input, the world being played, and everything the world is drawn with. Its dozens of flat fields make it hard to see which part of the program owns what. Maintainers want the window-side state, the played world and the rendering state grouped apart. This frame-drawing file must keep working the same way against that grouped layout.

Of Game's moved members, this file only reads window-side state. countFrame feeds the frame counter, and when that yields a new rate it puts the rate into the window title. It skips the title when gSettings.fullscreen is nonzero. drawFrame opens and closes the pass timer around the frame and hands each split frame's result to frameStats. It then swaps the window's buffers, polls events and polls the gamepads. All of that now lives in Game's new Platform grouping, next to Session for the world and Scene for the cameras, framebuffers and particles. So every one of these accesses has to go through game.platform.

I considered leaving forwarding accessors on Game so call sites like this one stay untouched. That would keep the flat surface the regrouping is meant to remove. The sibling changes already spell out game.scene.framebuffers and game.session.world directly, so direct member paths are the consistent choice here.

Behaviour has to stay identical. The null checks on passTimer and gamepads stay as they are. The passTimer check still pairs with game.playing before beginFrame. The endFrame callback still reaches frameStats through game, so that pointer must point at the same object runMainLoop reaches, now at game.platform.frameStats. Members that stay on Game keep their current paths: playing, screenshotRequested and screenFlags(). The benchmark and runMainLoop set passTimer through platform too. A build plus the existing headless tests and the frame benchmark should show nothing moved. The useful thing to pin down is that split-frame stats still arrive when a PassTimer is set via game.platform.